The Add, Modify and Delete Customers windows currently open as empty placeholder forms. Anyone choosing them from the main menu gets a titled but non-functional window, so customer records cannot be maintained through the application. The real customer maintenance forms should open in their place, created once and reused like the checkout and returns windows. They should also be covered by the benchmark suite, the same way counter, returns and stock are.

Right now WindowRegistry::addCustomer, modify and deleteCustomer each return placeholder(...) with a form name and title ("frmadd"/"Add Customers", "frmModify"/"Modify Customers", "frmDelete"/"Delete Customers"), storing into m_add, m_modify and m_delete. The concrete forms now exist under customers/, so the stub routing is the only thing keeping them unreachable. I'll give these three accessors the same lazy pattern checkout() uses: if the member is null, make_unique the concrete form with *this, then return the reference. The return type stays Form & so callers don't change. Whether m_add, m_modify and m_delete are already typed broadly enough to hold the concrete classes still needs a look in the header. movieByType and customersByDate keep their placeholders for now.

Including the three customer headers is needed. The only edge case is repeated calls, which must hand back the same instance rather than rebuilding the form and losing its state. I'm also adding a benchCustomers(Bench &) declaration next to benchCounter, benchReturns and benchStock. It should open each customer form through the registry and check that two calls return the same object and that it is the real form, not a placeholder.